Building a word look-alike from a found near look-alike, with the start and length of both words and the partner line number, is written out twice. It appears once in the pane-text lookup and once in the walk over red words. The two copies can drift apart, for example one forgetting the +1 on the line number. There should be one shared way to do it, with the same results in both places.

In this file, an anonymous-namespace helper Lookalike calls FindNearLookalike for word `word` of `own` against `partner`. It returns nullopt when nothing is found. Otherwise it packs the own word's start and length, the partner word's start and length, partnerLine + 1 and near->kinds into a WordLookalike. WordLookalikeWalk::Next in another file builds exactly the same struct inline from partner.Number() + 1. The duplication exists only because the helper is file-local.

I am not adding a third copy or a variant with different parameters. Instead I take the helper out of the anonymous namespace and rename it FindLookalikeWord. Its signature stays the same, including the 0-based partnerLine, and it keeps doing the +1 conversion. I declare it in the header with a forward declaration of KeyedLineWords, so the header does not need that type's full definition. FindLookalikeWordAt calls it under the new name, and Next calls it with partner.Number(). Callers must pass the 0-based number and must not add 1 themselves. A test should check that both the walk and FindLookalikeWordAt still report the 1-based partner line and the same starts, lengths and kinds. It should also check that they still return nullopt when there is no near look-alike.